When a volume gets mounted or unmounted somewhere below the root of a live, watched folder, the displayed tree ignores it. A fresh scan never enters or counts a mount point below its root, so the live view and a rescan disagree. After a mount, the covered folder keeps showing its old contents and size. After an unmount, the folder's real contents come back on disk but stay missing from the tree. The live tree should follow mounts and unmounts beneath the root the way a rescan would, and it should stay correct without the user rescanning by hand.

Today startWatching builds only an InotifyWatcher on a background path. It takes the inbox mutex and installs the watcher only if the generation still matches and no watcher is set. Otherwise it drops the watcher outside the lock, because the destructor joins a thread. detach bumps the generation and moves the watcher out under the lock. It resets the watcher after releasing the lock, then cancels operations and clears the update queue. Inotify reports changes to entries, but a mount covering a folder produces no ordinary entry events. So the tree silently drifts from what a scan would count.

I want a second watcher beside the inotify one, a platform MountWatcher that reports VolumeEvents (mounted, unmounted, renamed) with paths. It lives in the Inbox next to the inotify watcher, with the same lifetime rules. It is created in the same startWatching block and installed under the same generation check, so both watchers are kept or dropped together. If the controller detached in the meantime, both move into locals and die after the lock is released. detach moves both out under the lock and resets both after it, since each join must not happen while holding the inbox mutex.

The callback runs on the watcher's thread. It posts to the main queue with a weak controller pointer and the generation, then rechecks the generation under the lock before acting, just like the inotify path. Each event goes through performUpdate so it is ordered with the other tree updates, not applied out of band. I probably need to add VolumeEvent handling in the header too, with a private applyVolumeEvent declaration.

applyVolumeEvent mirrors the scan rule. A mounted path that lies strictly below the root is erased if the node exists and has a parent. It must be skipped when relativeToRoot returns nothing (outside the root) or an empty path (the root itself), since the root cannot be erased. An unmounted path below the root gets requestMeasurement with Measurement::subScan, so the uncovered folder is measured afresh. A rename counts as an unmount of oldPath followed by a mount at the new path. With no rootFile_ yet, there is nothing to adjust. If the folder was erased earlier and re-measured now, its parent has to exist. That is probably fine, because only strictly-below-root paths are touched, but how subScan handles a missing node still needs a look.

The test should mount a small tmpfs over a subfolder that holds a file, with a few thousand bytes in mnt/covered. It expects "mnt" to disappear from the tree and the tree to settle. Then it unmounts and expects "mnt/covered" to reappear and the tree to settle again. Mounting needs privileges, so the test skips when mount fails. A guard object detach-unmounts on any exit so a failed assertion doesn't leave a mount behind.